The kill-during-save checker does its own scaffolding. It starts a worker process as the program would start, prepares a game folder with Town.gam and an ini file, forks and kills workers at random moments, and works out the program folder from its arguments. We want another kill test of the same kind, probably one that kills the program while it prints a sheet to PDF, and it would have to copy all of that. The scaffolding should be shared so both checkers behave the same way. The kill-during-save checker must keep working exactly as it does now.

Right now the worker side of the kill-during-save checker does its whole start-up inline. It installs a message box service that always answers vbOK, and it sets the exe name to "velmora". It sets the documents and program folders and opens the journal with O_WRONLY | O_APPEND | O_CREAT. Then it calls basErrLog::ErrInit, basCommon::InitIniPath, GameFile::RemoveStaleWriteFiles, basPosit::PosInit and GameFile::ChooseGameAtStart. Only after that does its own loop of changes and saves begin. None of this is specific to saving: any checker that wants a process "started as the program" needs exactly this sequence. So I want to move it into a shared helper that returns the journal descriptor, and keep only the save loop and the state journaling here.

The checker side has two more pieces that are just as general. The first builds the game folder: it makes "My Games" under the work folder and copies Town.gam from the program folder. If that copy fails, it prints "no Town.gam in …" and returns 2. Otherwise it writes velmora.ini with GameName pointing at the copy and ShowSplash=False. The second is the kill loop. It forks and execs itself with "--worker" and the folders. One run in five sleeps a random time below startUpMs (at least 1 ms) and is killed during start-up. The others poll every 2 ms, for up to 10000 ms, until the journal shows the worker started. They record that time as startUpMs, wait a random time up to 300 ms, send SIGKILL and reap the child with waitpid.

I'll move both into the shared header. The folder helper should return the games path, or an empty string on failure, and keep the error message. The caller still returns 2, so the exit code doesn't change. The kill helper takes the executable, the argument list, whether this run is a start-up kill, startUpMs, the 300 ms bound, and a predicate telling it when the worker has started. The predicate keeps the journal format private to each checker; here it is StartedIn(journal). startUpMs must be passed by reference, because the helper updates it after a normal run and the next start-up kill depends on that value. The program-folder argument parsing also moves out: args[2] if given, otherwise ../program beside the executable.

A simpler approach would be to copy the code into the second checker. But then the timing rules and folder setup would drift apart, and a fix in one checker would miss the other. Sharing the scaffolding keeps them honest.

One subtle point: opening the journal now happens inside the try block, because it is part of the shared start-up. I have to check that the catch handler in Worker doesn't use fd or note, since they are now scoped inside the try. If it does, the handler has to change too. Also, a failure during start-up that used to happen before the journal existed now happens inside the helper. So the helper must open the journal before running the init calls that could throw, just as the current code does.

There is no new behaviour to test. The checker itself is the test: running it with a small run count should produce the same all-zero counts, with roughly one in five runs killed during start-up. It should also still return 2 when the program folder has no Town.gam. A future print checker will exercise the same helpers with its own predicate and arguments.